A long memo on a printed check runs into the signature. With the shipped layout, a 100-character memo in the check font overruns the signature line. The memo should print in a smaller size so that it ends before the signature. If it cannot fit even in small type, printing should be refused with a message that tells the user what to change.

Today the memo caption is copied into the report at the check font's size, with no measuring. The written amount is already fitted to its line by stepping down point sizes, but nothing bounds the memo. A long memo simply overruns the signature box. I will measure the memo against the room before the signature. That room runs from the memo box's left edge to the signature's left edge when the signature stands to the right. Otherwise it runs to the band's width. I will step down whole point sizes to the same 6-point floor the written amount uses. I will not clip or wrap, because the user's text should print whole. If it does not fit at any size, composing fails with a MemoTooLong refusal.

A smaller size is recorded only when it differs from the check font's, so fillCheckForPrint leaves the font alone otherwise. An empty memo needs no measuring. In this tool test, printing a 100-character memo through the pdf path should start the memo near 54 layout pixels. It should end its last word left of 557 × 0.75 points.